The test helper that runs a body without root rights can report success when waiting for the child fails, because the status stays zero. It should report a clear failure code instead. The file-writing helper could also be shorter.

Today withoutRootRights forks a child, which drops to uid and gid 65534 or exits with 99. The parent then ignores the return value of waitpid and reads status, which starts at zero. If waitpid fails, WIFEXITED(0) is true and WEXITSTATUS gives 0, so a test that expects 0 passes without the body having run to completion. I will check that waitpid returns pid and that the child exited normally. Otherwise the helper returns 100, a fixed code next to the 99 already used for the privilege drop. Keeping 128 plus the signal number is possible, but it adds little, and one value is simpler for a caller to compare against. A body that returns 100 by itself would look the same, which is probably acceptable.

In writeFile, QIODevice::WriteOnly on a QFile should already truncate, so I can drop Truncate and fit the check on one line. Callers that rewrite a file with shorter content should still see only the new bytes. A test can pin that down.